The report tests check the window's internal capture state (whether it is still capturing, whether it still holds gathered lines) instead of what a user can see. That ties them to how capturing is built, so reworking it breaks tests that have no real failure. The tests should check only outward behaviour: the report file written, the messages shown, and that an ordinary refresh writes no report.

Three report tests assert on window.report(): that capturing is false after createReport, after a failed save, and after a refresh that throws, and that lines is empty after createReport and after the throwing refresh. The first test also refreshes again and checks that lines stays empty, to show that lines from refreshes outside a capture never reach a report. These are statements about internal state, not results. The property that matters is that a refresh of its own never produces a report file. Keeping these asserts would pin the capture mechanism in place, and I probably want to change it or stop exposing it.

I'll replace the internal check in the first test with one a user could see. After the golden comparison I delete DrivesRPT.txt, call refresh(), and expect the file not to exist. Deleting it first matters: without that, the file left by createReport would hide whether the refresh wrote a new one. The failed-save and throwing-refresh tests keep everything they assert about results: the error message, the old report left as it was, no leftover ".korvane-report" temporary files, the partial report being a prefix of the golden one, and the next refresh running. I only drop the capturing and lines asserts. Whether report() still has other callers needs a look before anything else about it changes.